Saving large subtitle files is slow and memory-hungry. Every row's text is decoded from UTF-8 into wide strings and then re-encoded when written back, even when nothing about it changed. Loading, correcting and saving should carry unchanged text through as the bytes that were read, so huge files stay fast.

Today the SRT writer header takes a row as a `SubtitleRow` with `QString` times and text, or as a number, two times in seconds and a `std::u32string_view`. `encodeSubtitleFile` only accepts a span of `SubtitleRow`. Reading now fills a compact `SubtitleRows` that keeps each text as UTF-8 bytes with millisecond times, and the correction sink can hand over `utf8Text` when `textAsRead` is set. The writer has no entry point for either of these. Without one, the callers would have to turn the text back into `u32string` or `QString`, which undoes the point of keeping it.

I'm adding a `writeRow` overload that takes a `QByteArrayView` of UTF-8 text, and a `writeRow(rows, index)` that reads the number, `startMs`, `endMs` and `textUtf8` directly. I'm also adding an `encodeSubtitleFile` overload for `SubtitleRows` that sizes the buffer in one pass before writing, because growing a 100 MB buffer copies it. The old overloads stay for existing callers, and the header now has to include `subtitlerows.h`. Tests should check that output from `SubtitleRows` is byte-identical to the `SubtitleRow` path, including `\r\n` separators and millisecond time formatting, and that encoding errors for non-UTF-8 targets still report the bad character.